Some tests run their body in a forked child and kill it once the wall clock passes a fixed bound (20 seconds by default). A body that does a lot of processor work, such as a whole game start, can take many times longer on a busy machine. It then fails as a hang even though it would have finished. I want a child like that to be judged by its own work instead. It should count as a hang only if it uses far more processor time than anything that ends, or if it stops running entirely for a long while. The existing clock-based bound should stay as it is for every other caller.

Today `RunInChild` forks the body, sets a deadline on the steady clock at `limit` past the start, and polls the pipe from the child with whatever time is left. If the deadline passes, or `poll` returns zero or fails, the loop breaks. The child is then waited on and reported as "still running after N ms". The only measure of a hang is wall time, and that is the trouble. A test such as the one that starts the program with a pipe in place of a player's file does seconds of real work. A loaded machine can stretch that past 20 seconds while the child is making steady progress.

What I want is a second way to decide that a child never ends: by the processor time the child itself has used. The kernel exposes a process's CPU clock through `clock_getcpuclockid` and `clock_gettime`, so the parent can read it each time it checks. Processor time alone is not enough, though. The hangs these tests guard against are mostly waits: a child blocked on a pipe with no writer, or on a lock, takes no processor time at all. So I also need a stillness bound. If the CPU reading has not changed for some span, the child is waiting for good. The two bounds go in a small `WorkLimit` struct. I'll add a default `kChildWorkLimit` of 20 seconds of processor time and 5 seconds of stillness, the latter far longer than a busy scheduler leaves a runnable process unserved.

I don't want two copies of the fork, pipe and report logic. I'll move the body into a detail namespace and have it take a callback that is given the child's pid and returns why the child counts as still running, or an empty string while it does not. The loop then asks that callback before each poll and polls with a fixed 100 ms interval instead of the time remaining. A poll that times out just goes round again. A real poll error now gets its own message instead of being silently treated as a hang. When the loop ends without the child ending, the reason returned is the callback's, unless `poll` failed. The public clock-based overload keeps its signature and default. It builds a deadline and a callback that produces the same "still running after N ms" text as before. The new overload takes a `WorkLimit`.

There are edge cases in reading the child's clock. Once the child has exited, or while it is a zombie, the CPU clock id or the reading may fail. I'll treat a failed read as the last value seen, so no processor time is counted meanwhile. The child's end shows up on the pipe anyway. The first reading starts from a sentinel of −1 nanoseconds, so it always counts as progress and resets the stillness timer. The processor bound is checked with `>=`, and so is the stillness span against `steady_clock::now()`.

Callers need small updates. The player-pipe start test should pass `kChildWorkLimit`, with its comment saying why. Other callers that pass a `milliseconds` bound, such as the file-reading tests with `kReadTimeLimit`, keep resolving to the clock overload, so they behave as before. I should check that no caller passes something that becomes ambiguous between the two overloads.

For tests, the useful checks are these. A body that spins and never returns is killed with the processor-time message. A body that blocks forever is killed with the stillness message, well before the processor bound. A slow but busy body that finishes returns its own result. The clock overload's message and behaviour should stay unchanged.